The sources no longer match what the project's formatter produces. Running it rewrites trailing-comment alignment and line wrapping across several files, including the member comments of the Application struct. That noise gets in the way of real reviews. The files should read exactly as the formatter leaves them, with no change in behaviour.

In Application, the comment on Archives is padded out to line up with the comments further down. The next line, Loader, has no comment, so it breaks that run, and the formatter aligns the Archives comment on its own with the usual gap. In the block from DiskEvents to QueueEvents, the longest declaration (QueueEvents) has only one space before its //, and the formatter wants two. So the whole block moves one column right. The same pass rewraps long signatures elsewhere, such as DrawCodes and LoadDisk, and initializer lists in the glyph sheet tests. That probably comes from the line-length setting.

I could hand-tune the alignment to one style, but the point is that the formatter's output becomes the reference. So I run the formatter over the affected files rather than edit the whitespace by eye, and I change no tokens. The default arguments, initializers and comment texts stay as they are. No behavioural test applies. The checks are that the project still builds, the existing tests still pass, and a second run of the formatter changes nothing.